Several writers of numbers each produce the shortest round-trip text of a double on their own. They use std::to_chars with buffers of different sizes: 24, 32 and 40 characters. The existing formatRoundTrip name hides the fact that it writes seventeen digits. The exact forms should come from one place with clear names, so that CSV, section and field output stay consistent and tested.

This field writer has its own putNumber, which calls std::to_chars into at + longestNumber, with longestNumber set to 24. TableCsv, the trough CSV and the section CSV each copy the same idea with their own buffers. formatRoundTrip in NumberText is really printf("%.17g"), so the name "round trip" stands for two different forms. I am moving the shortest form into NumberText. It gets a pointer-writing variant for writers that emit many numbers, plus a string variant. The seventeen-digit one is renamed to formatSeventeenDigits so the two forms can't be mixed up. Here, putNumber becomes a one-line wrapper, and longestNumber takes the shared constant shortestRoundTripMaxChars. Buffer sizing elsewhere in this file therefore stays valid, and I can drop <charconv>.

Undefined values still write nothing. That check stays here and does not move into the helper. The tests should pin the 24-character worst case (-2.2250738585072014e-308), -0, 5e-324 and exponent forms. A sweep over many magnitudes should check two things: the text reads back bit for bit, and it is never longer than the seventeen-digit form. Every caller of formatRoundTrip needs renaming.